Every place in the converter that fans work out over threads builds its own pool of threads, and each one treats failures its own way. The JPEG strip encoder starts one thread per strip and turns any exception into "out of memory", while the band splitter, TIFF strip compressor and resizer each do something different. The TurboJPEG handle deleter is also copied between the JPEG loader and saver. The encoder's output buffer is freed by hand on two paths, so a throwing copy leaks it. I want one consistent way to run parallel work and release library handles, with unchanged output.

Today `encodeInStrips` creates a `std::thread` for every strip in a loop. Each thread runs `encodeRows` inside a try block, and any exception becomes the fixed message "out of memory" in `errors[k]`. The pool size is `strips`, not `threads`, so how many threads run depends on how `strips` is computed earlier. `encodeRows` holds its TurboJPEG handle in a `std::unique_ptr<void, TjFree>`, with `TjFree` defined locally, and an identical struct lives in the JPEG loader. After `tjCompress2`, it calls `tjFree(buf)` separately on the error path and the success path. If `jpeg.assign` throws, the buffer is never freed.

The same pattern is repeated in `runInBands`, the TIFF strip writer and `resizeTyped`, each with its own threads, striding or atomic counter, and error handling. I am moving all of them onto a shared `parallelFor(count, threads, fn)` from a new parallel header, and putting handle cleanup behind a templated `Owned<deleter>` from a new owned header. With those in place the saver uses `Owned<tjDestroy>` for the handle and `Owned<tjFree>` for `buf`, declared right after compression. That frees the buffer on every exit, including a throw from `assign`. The `std::unique_ptr` with a custom struct is the obvious local alternative, but it would need yet another functor per free function. The per-strip loop now computes `y0` and `y1` from a `size_t` index, so I cast explicitly to `uint32_t`.

The local try/catch goes away, so an exception inside `encodeRows` no longer turns into "out of memory" in `errors[k]`. What happens now depends on `parallelFor`: it probably captures the exception and rethrows it to the caller after all work finishes, as `runInBands` used to do. That still needs checking. I also need to check that the TurboJPEG calls are fine with a non-null `buf` after a failed compress. For a strip count below `threads`, the helper should not start idle workers.

Tests should check that the strip-encoded JPEG is byte-identical to the current output for several thread counts, including one thread and more threads than strips. They should also check the error path: the first failing strip's message still comes back through `error`. Resize and TIFF output should stay identical too.